The `unit` object in the script prelude is meant to reject anything other than setting `serial`, so that typos fail loudly. Plain assignment is refused today, but `Object.defineProperty` on `unit` and `delete unit.serial` (or any other key) go through without a word. They should throw the same clear errors as assignment does. Reading fields must still give live values, and `unit.serial = …` must keep working.

Right now `unit` is a Proxy over an empty object. It traps get, set, has, ownKeys and getOwnPropertyDescriptor, and each one fakes the four `unitKeys` from nothing. There is no defineProperty or deleteProperty trap, so those operations fall through to the empty target. Defining a property silently lands on the target, and `get` then hides it as undefined. Deleting a key reports success without a sound. The faked descriptor is also a data descriptor holding a snapshot from `runner.unitField`, which does not match what the target really holds.

Rather than add more traps to keep faking everything, I will give the target real accessor properties for each key, enumerable and configurable, whose getters call `runner.unitField(key)`. Then get, has, ownKeys and descriptors come from ordinary object behaviour, and the only traps left are the ones that enforce the rules. The set trap keeps sending `serial` to `runner.setSerial` and refuses every other key. defineProperty and deleteProperty refuse everything, because `serial` may be assigned but not redefined or deleted. I will move the error text into one shared helper so all three traps produce the same "cannot be set" or "unit has no '…'" messages. Tests should pin down these cases: defineProperty and delete throw for both known and unknown keys, `unit.serial = x` still reaches `setSerial`, reads are live, `Object.keys(unit)` lists the four keys, and `in` is true for them.